Amounts typed or shown on screen are read in several inconsistent ways. This form trims before checking whether a figure is a number, but then reads the amount without trimming, through a separate routine. The cash-opening form has its own private reader that understands "(10,00)" as negative and a just-typed trailing comma. The discount form and the grid cells do something different again. So the same text can count as a number in one place and not in another. Every form should read an on-screen amount the same way, and a figure that cannot be read should count as zero.

Today this form has a small local helper, `numero`, that trims the text and hands it to `Decimal::parseBr`. It uses that helper to decide whether `MskDescontos`, `MskValorRecebido` and `LblValorARec` hold a number. When it actually needs the value, though, it calls `Decimal::fromBr` on the raw, untrimmed text. That happens for `LblValorDevido` in `carrega`, for `LblValorARec` in `AtualizaTroco` and `Autenticar`, and for `MskDescontos` in `saiDescontos`. So validating a figure and reading it go through two different paths, and any gap between them is a quiet source of wrong totals.

The same split exists elsewhere. The cash-opening form keeps a private `leValor` that trims, treats parentheses as a negative sign and completes a trailing comma. The discount form calls `parseBr` on trimmed text in two places and `fromBr` in another. The grid cell reader tries `parseSql` and falls back to `fromBr`. Each caller has grown its own rules. The cause is simply that `Decimal` offers no single "read what the user sees" entry point.

I want one reader, `Decimal::leDigitado`, that takes the on-screen text and returns an optional. It should cover what `leValor` handled: surrounding whitespace, the parenthesised negative and the half-typed comma. That way the cash-opening form keeps its behaviour when its helper goes away. A companion `Decimal::leSql` reads the model's value in the grid. I considered keeping `numero` and just wrapping `fromBr` next to it, but that leaves two parsers that can disagree. Moving the logic into `Decimal` lets every form drop its local helper.

At the call sites that need a plain value, I write `.value_or(Decimal())`, so unreadable text counts as zero. I believe that is what `fromBr` effectively gave before, but I should confirm it rather than assume it. The checks that replace bad text with "0,00" keep working the same way; they just call the shared reader. In `saiDescontos` the check runs first, so the value read afterwards is always readable. `AtualizaTroco` also resets `LblValorARec` before reading it.

Edge cases to think about. An empty box must read as no number; `AtualizaSaldo` relies on that, because it leaves a focused empty box alone. A parenthesised amount can now be read in this form too. `LblValorDevido` holds a display value, so if it is ever shown as "(x)", `valores_.total` becomes negative instead of failing. That seems right, but it is worth a look. A lone comma or a string of thousands separators should not sneak through as a valid zero.

Other places still need to move: the discount form, the cash-opening form (both the balance recalculation and the saved initial balances), the lot form's area check, and the grid cell reader. Any remaining callers of `fromBr` and `parseBr` across the project probably deserve the same treatment. Tests should fix `leDigitado` on a plain value, a value with padding, thousands dots, a parenthesised negative, a trailing comma, empty text and letters. At form level, they should check that a non-numeric discount becomes "0,00" and leaves `CboTipoDesc` and `CboLocalDesconto` disabled. They should also check that the change due is shown only when the amount received exceeds a positive amount due.